Requests whose strings carry a "\u0000" escape or text that is not valid UTF-8 are handled as if they were fine: the command runs on a string that was silently cut short at the NUL, or on garbled bytes. A request like that should be refused with an error reply ("参数错误") and must not reach the command handler.

Today DispatchCommand copies the bytes into a std::string, skips leading bytes from 1 to 32, and hands the rest to cJSON_ParseWithOpts. cJSON turns "\u0000" into a real NUL inside a C string, so any later reader sees only the part before it. Bytes that are not UTF-8 pass through untouched. Rejecting after parsing cannot catch the NUL case, because the truncation has already happened by then. So I am pre-scanning the text. Inside a string, the scan rewrites the six-character escape as the single byte 0xFF, which can never be valid UTF-8. An escaped quote or backslash is copied as a pair, so something like "\\u0000" stays literal text. Then one recursive walk checks UTF-8 on every member name and string value, and it catches both problems at once. My UTF-8 checker rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and broken continuation bytes.

The check runs after FindEntry. Unknown funcs therefore still get no reply at all, and a known func gets -1 with the error text converted through Utf8ToSystem. If iden is itself invalid, I drop it rather than echo it back. Tests should pin the UTF-8 boundary cases, the 0xFF substitution, and that an escaped backslash before u0000 is left alone.